Simulation_stage and Initialization_stage each handle the "T", "P" and "Comment" options with their own copy of the same code, for both reading and setting. Stages should share one implementation, so the handling stays consistent and a fix made in one place reaches every stage.

Right now Simulation_stage::option and set_option, like Initialization_stage's, each test for "T", "P" and "Comment" themselves. They read or parse temperature_ and pressure_ and get or set comment_, return an empty Text for other keys, and call report_unknown_key otherwise. Protocol_stage_frame already lists those three keys with their defaults, and it holds comment_. So it is the natural place for a getter and a setter that take the stage's Temperature_unit and Pressure_unit by reference. The frame does not own those members; each stage does.

The setter returns false for a key it does not know. Each stage can then run its own keys first, fall through to the shared setter, and only report an unknown key when that returns false. "Method", "Length" and "Step length" in Simulation_stage keep their current order ahead of the shared keys. Tests should check reading and writing all three keys on both stages, the empty Text for an unknown key, and that report_unknown_key is still reached.